Two problems show up in workers' orders. First, a worker told to get into or out of a vehicle keeps a raw pointer to that vehicle. If the vehicle is deleted or leaves the world before the order runs, the task keeps a dangling reference. It should find no vehicle and drop the order instead. Second, a worker who is demolishing a structure and is saved mid-job comes back after loading as a builder, because the save does not record that the job was a tear-down. Saved games should go on demolishing.

VehicleTask stores an EntityVehicle* in m_Vehicle. SetVehicle and GetVehicle just pass that pointer along, and Save and ResolveReferences read and write it directly. Nothing notices when the vehicle goes away, so GetVehicle can return freed memory to DoSubTask_EnterVehicle and DoSubTask_ExitVehicle. I plan to keep the world and the entity id for a vehicle that belongs to a world, and look it up through FindSaved on every GetVehicle, which gives null once it has gone. Adding lifetime callbacks to the vehicle would also work, but it is heavier, and Worker's target already moves to an id plus lookup, so this matches. A vehicle with no world still needs a pointer, because it has no id to look up. I keep it in a separate field, on the assumption that only its owner deletes it.

Save should go through GetVehicle so it writes nothing for a vanished vehicle. ResolveReferences should go through SetVehicle so the world and id are captured. The vehicle's world must be set at that point, otherwise the task falls back to the loose pointer. That is worth checking.

For demolition, RepairStructureTask reuses the build's TASKID, so only its own state tells the two jobs apart. I'll add a `demolition` flag, write it only when it is true so older saves are unchanged, and read it on Load. Person::LoadState has to peek at that flag before it recreates the task. That code lives elsewhere.

Tests should pin down three things: GetVehicle returns null after the vehicle is removed from the world, the enter order ends cleanly in that case, and a saved demolition reloads as a demolition.